When a worker takes up an instance it cannot place (its stored position names a task ahead of its stored results), it leaves the instance as it stands. Only that worker remembers this, in memory and within a bound. With enough such instances ahead of the ready ones, a worker that polls one task at a time keeps being offered them and never reaches the ready work. Whether an instance was left should live in the store instead, so that no poll offers it again until the instance is next written. Every store implementation has to agree on this behaviour.

This suite states the compound operations that every store must answer the same way: the pause, cancel and request checks, unpause, the conditional saves, and the taking of an event with its use. Each is checked in both forms, the store's own single step and the provided multi-step form over a forwarding store. Nothing in it says how a poll treats an instance the worker gave up on. Today the worker holds that knowledge as an optional left-instance value passed through the external task execution. That is per worker and bounded. Past the bound, or on a second worker, the same unplaceable instances come back at every poll.

The fix is a mark kept by the store beside the instance. The worker hands the store the mark it read from the snapshot it left. From then on, find_available_tasks skips that instance for as long as the stored row still shows the mark. I could have the store compare contents to decide that the instance "changed". That would drag snapshot equality into every backend. The simpler rule is that any write clears the mark, even a write of the identical snapshot. The test writes the loaded snapshot back unchanged and expects the instance to be offered again. That pins the rule down.

The mark also has to guard against races. If the instance was rewritten between the worker's read and its leave call, the mark no longer matches. The test bumps the results count on one mark and expects that instance to stay pollable. A mark naming a missing instance must succeed and change nothing. Leaving must also not hide pending work. A cancel request stored on a left instance still has to be applied by the poll, so the test expects that instance to end up Cancelled. It also checks that the plainly left instance's stored snapshot is untouched, still at t1.

For the test, I save four instances at task t1. I mark three of them, plus a stale mark and a mark for a missing instance. The first poll then returns only "stale". After rewriting "rewritten" and storing a Cancel on "requested", the next poll returns "rewritten" and "stale". The cancelled one is not offered; its state is Cancelled. I sort the ids because poll order is not part of this contract. The new case has to be registered in the typed suite, and the header comment should say the suite now also covers the mark. I need the algorithm header for the sort.

Beyond this file, each store needs to implement the mark and its clearing on write, and the worker has to stop carrying the left instance itself. The worker-loop test should use more left instances than a worker could remember, all ordered ahead of the ready ones. For the Postgres store, probably the poll should skip marked rows in its candidate read rather than filter them afterwards. That deserves a look at how its reads are paged.